The breakpoint-coverage test still checks that a covered start is reported only once, and reported again after a download. That "told once" reporting is going away, so the test should keep checking only which starts each breakpoint list covers.

In the BreakpointsWhoseCallCoversAReachableInstruction test, a loop plants each case's breakpoint list and compares CoveredStarts with the expected result. A tail after the loop then tests a separate behaviour. It plants a breakpoint at 0x116 and expects NewCoveredStarts to hold {0x116, 0x118}. Planting it again must leave NewCoveredStarts empty. After pod.debug.Download(0, 0x0BFD) it must report the same pair again. That tail only makes sense while the target remembers which covered starts it has already announced and forgets them on download. I am dropping that remembered state, so the tail goes.

I could rewrite the tail against some replacement notice, but the per-case loop already pins down the coverage computation itself. A second check that only restates CoveredStarts would add nothing. I still need to look for any other reader of NewCoveredStarts, and for the reset on download, so that nothing is left depending on state that no longer exists.